Every time a handle moves to a different data block, it reads that block from the file, checks it and expands it, even when it just had the same block moments before. Workloads that go back and forth between a few blocks pay for this again and again. A handle should keep recently expanded blocks, with a user-settable byte budget that callers can set through DbSetCacheSize.

Right now Db holds a single expanded block. Its record area lives in a std::vector area sized by allocate_buffers, with separate area_length and area_flags fields. Loading any other block overwrites it. The statistics gather loop reads area.data(), area_length and the kBlockCompressed and kBlockPrefixKeys bits directly, and so do the checker and repair. I plan to make the current area a shared, reference-counted object that a per-handle cache can also hold. The fields then become accessors, area_bytes(), area_length() and area_flags(), so call sites like gather stay simple. I prefer this to copying blocks into a second buffer, because sharing the object costs no extra copy.

Every place that used forget_buffer has to drop the cache too, so it becomes forget_blocks. That covers the change check, journal recovery, undo_period, repair and allocate_buffers. Because the accessors dereference area, they must not be called when buffer_block is -1. The checker has to call forget_blocks first so it really reads every block from disk. Tests should cover three cases: a repeated read hits the cache, a write by another process drops it, and a budget of 0 keeps nothing.